Some hosts pass an engine function table that holds only the first 143 entries defined by engine interface version 138, and the table ends there. When the plugin hands its engine hook tables to Metamod, it writes a full-size table over the caller's table, past that end. The plugin should read from the engine table, and write into the hook tables, no further than those 143 entries, with hooking working as before.

Today GiveFnptrsToDll clears its own copy and copies ENGINE_FUNCTIONS_BASE_SLOTS slots from the host's table. The hand-over side is the real problem: handOverEngineTable does `*table = ours`, a whole enginefuncs_t assignment, so every later slot of Metamod's buffer gets written, beyond where a 143-entry host table ends. I want one bound that both directions share. I'll define the count as 143 and its byte size in pointer-sized slots. I'll also add a static_assert that this size equals offsetof(enginefuncs_t, pfnGetPlayerAuthId), so the number stays tied to the struct layout and can't drift. The copy in GiveFnptrsToDll uses that size in place of the old constant, and the hand-over becomes a memcpy of the same size. The later slots in our copy stay zero from the memset, so hooks beyond the boundary are never offered. offsetof needs stddef.h.

A test should give the plugin tables of exactly 143 real entries followed by guard values. Under AddressSanitizer the guard region is poisoned while the plugin holds the table, so even a read past the end fails. Afterwards the guards must be intact. It should check that the engine still works through the kept entries, for example a model index after a map starts. For both GetEngineFunctions and GetEngineFunctions_Post it should check that an expected hook is set: pfnTraceLine for the first and pfnMessageEnd for the second. It should also check that an unhooked slot such as pfnPrecacheModel stays null.